The export tests do not build or run on Windows. The test that replaces an export file depends on a POSIX process-id call and its header, which are missing there. It also keeps the exported file open while the test goes on to work in the same folder. The test should compile and pass on both Windows and POSIX, as the other file tests are meant to.

Right now the WriteReplacesTheFileWholeOrLeavesIt test builds its temporary folder name from ::getpid(), and that is the only reason it pulls in unistd.h. On Windows that header does not exist, so the whole test file fails to compile. The history and module tests are moving to a folder name built from gtest's random_seed(), so I use the same source here. That needs no platform header and no #ifdef. I could have added a small ProcessId() helper behind _WIN32, as the safe-write tests do, but this file has no other platform-specific code and does not need one.

The second issue is that the std::ifstream stays open until the end of the test, while the test keeps writing into the same folder. On Windows an open handle can block later work on that file or its folder, probably including removal during cleanup. I scope the reader in its own block so it closes right after the content check. The test should still pin down both things: the file is replaced whole ("new;\r\n" exactly, with none of the longer old content left), and a missing folder gives a result that is not ok.